The converter's folder walk accepts its own short list of extensions (jpg, jpeg, png, bmp, tif, pdf). It differs from what the rest of the program takes in, so files such as .tiff or .jfif are skipped when a folder is given. A long run of PDF rendering during input gathering also cannot be stopped. Folder walks should accept the same file types as every other way in. A cancel should stop gathering promptly and leave no page folders behind.

Today gatherInputs walks each input. For a folder it lists files through folderFiles, which filters with isConvertibleFile, a private suffix list. Each file then goes to HandleImgUrlsThread::collectInputs, which may render PDF pages with mutool. I want the filter to come from the shared ImageFileTypes::isAccepted rule, so the folder walk cannot drift from the drop, dialog and intake paths. isConvertibleFile then goes away, and its callers still need a look. For cancelling, I pass an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. It goes down into collectInputs, which can stop mutool mid-document.

gatherInputs checks the flag before each folder file and after each input. When the flag is set, the records built so far include rendered page folders that nobody will use. I call removePageFolders on them and return an empty list rather than a partial one, so callers cannot mistake it for a finished result. Tests should cover mixed-case and .tiff/.jfif files in folders, a cancel set before the call (empty result), and a cancel during a PDF that leaves no page folders.